When a POP3 server's STAT claims a huge message count, such as 2147483647, the scan trusts that number. It tries to fetch messages that do not exist. At that count the loop counter and the progress bar's position overflow, so the check can run forever and the bar wraps. The check should fetch only the messages the server actually lists, and it should stop cleanly when LIST fails.

ScanMessages currently counts an int from 1 up to the STAT count and issues TOP for each number. After each message it sets the progress position to number + 1. With count at INT_MAX, number <= count never turns false: incrementing past INT_MAX is undefined behaviour and in practice wraps. Even before that, number + 1 overflows on the last message. STAT alone is a claim from the server, and the loop never checks it against anything. The session already holds a listing and can answer GetMessageSize for each number, so I check that first. Anything other than 1 means the listing has ended, LIST failed, or the session is out of step, and in each case I return.

I keep the loop counter as std::int64_t. I narrow it to int only for the session calls, and I clamp the bar position to INT_MAX, which needs <climits>. The test should serve two messages with a STAT of 2147483647. It should check that only those two are fetched and that the position values stay within range. It should also check that a script answering LIST with -ERR ends the check straight away. The scripted server needs statCount and failList options to support this.